The line-settings code (the parsed line configuration, the parity and framing enums, parseLineConfig and characterTimeMs) lives under a serial header and namespace. It is now meant to sit with the protocol code instead, alongside comm_settings. The program-write and menu read-all benchmarks still include and name it the old way. They must build against the new location with the same benchmark labels and behaviour, so the benchmark suite keeps compiling.

This benchmark drives an RX7 station through a program write and a menu read-all over a line described by text such as "19200,8,N,1,RTU". It does this through the Rig struct. Rig takes a serial::LineConfig, and each benchmark builds one with *serial::parseLineConfig(lineText). Its include is "serial/line_settings.hpp". Once the line-settings header moves into protocol and its types become protocol::LineConfig, none of those names resolve any more.

The fix is a straight rename in three places: the include path, the Rig constructor's parameter type, and the two parseLineConfig calls. I am not adding a using-declaration or an alias such as namespace serial = protocol. That would hide the move and leave this file out of step with the other benchmarks and sim::Controller, which spell protocol:: directly. Nothing else here touches the namespace. The dereference of the optional that parseLineConfig returns stays as it is, and these strings are fixed, so they parse the same as before.

Other code has to follow in the same way. That covers the shared bench helpers (UseLine, TransferRig), the sample-time and set-transfer benchmarks, and the simulator's Controller and its EncodeLineSettings and DecodeLineSettings. Anything else still naming serial:: needs a look. The parameter-catalogue alias in one benchmark also points at korvan::family now, so I should confirm that namespace exists.

There is no new behaviour to test. The check is that the whole benchmark target compiles and that ProgramWrite and MenuReadAll still finish. Labels such as "RX7 program write, 19200,8,N,1,RTU" should come out unchanged.